Converting decoded frames into our Picture is too costly in the most common case. When a camera already sends planar YUV 4:2:0 at exactly the picture's size, and only the colour range differs (limited vs full), every frame still goes through swscale's general path. We want that case handled much more cheaply, with the same full-range output as before.

Right now FrameReader::State::convert works out whether the frame is full range, strips the range variant from the pixel format with without_range, and then always builds or reuses a bilinear swscale context keyed on source size, format, range and target size. Even when the source is YUV420P at the picture's own width and height, a range change alone sends swscale down its general path, which costs about four times as much as a plain per-plane pass. Scaling isn't needed there, only copying or a linear range expansion. So before the scaler set-up I want a shortcut: when the source is AV_PIX_FMT_YUV420P and the frame's width and height match the picture's, hand the frame's planes and linesizes to a free function that wraps each plane in a cv::Mat with the frame's stride. It copies straight across if the frame is already full range. Otherwise it maps luma 16–235 onto 0–255, and chroma 16–240 onto 0–255 with 128 kept fixed, using convertTo, which saturates values that fall outside.

The function sits in the header so it can be tested directly. The plane dimensions come from picture.y/u/v. That is probably fine for odd sizes, but it needs a check against the chroma rounding FFmpeg uses. Tests should pin down that full range copies byte for byte, that limited endpoints 16/235 and 16/240 reach 0/255, that 128 chroma stays at 128, that out-of-range values clamp, and that padded strides are respected.